The library is about to skip exact copies of datagrams it has already handled, without decoding them and without charging them to a sender's budget. For that to work, the device table has to tell its caller whether a hello announcement was dealt with for good or only turned away for now. Today onHello returns nothing. A hello refused by the strict filter or by a full table would then be remembered, and a later identical copy would be dropped even after the filter setting changed or the table gained room. Such a copy must still get a fresh hearing.

Right now DeviceTable::onHello is void and simply returns on every early exit. One exit is an empty MAC. One is the strict filter rejecting the device. One is a stale order, which bumps the stale refusal counter. One is a signature check that fails. One is a table that is already at kMaxDevices, which logs a warning once every 1000 times. The two normal endings are emitting ONLINE for a new device, and refreshing lastSeen on a known one, possibly emitting UPDATE. The caller has no way to tell these cases apart. That was fine while every datagram was processed from scratch. Once the caller remembers handled datagrams, it needs to know whether remembering this one is correct.

I make the function return bool and sort the exits by whether an identical copy could ever lead to a different result. An empty MAC, a stale order or a failed signature gives the same outcome however often the same bytes arrive, so those return true. The same goes for both success paths, where the copy changes nothing. The strict filter depends on m_filter, which can change. A full table depends on how many devices are present, and expiry can make room. Those two return false, so the copy is not marked as already dealt with.

The header comment needs to state the new meaning of the return value. The caller, probably the new dispatch in the library, folds the value into its own settled flag together with m_running. A test should check three things. An exact copy of a hello turned away by strict mode is accepted once the filter is relaxed. A copy refused while the table was full gets in after an expiry. A copy of an accepted hello is dropped and counted as stale.